The simulated router answers `?` with help once `help: true` is set in its model. Tab, though, just lands in the typed line as an ordinary byte. A real router completes a command word on Tab, and scripts and people rely on that. Tab should complete the word when only one command word fits. When nothing fits, or several do, it should give the prompt and the line again. In neither case should it count as a command.

Today the line editor treats `?` as the help key when help is on, except while a password is being typed. It hands the line so far to the dialogue's help(), and Conversation::help lists what may come next and repeats the prompt with the partial line. Tab has no special meaning, so it is typed into the line. I want Tab to travel the same road as `?`. That means the same condition, and it too stays out of the line. It should carry a flag saying it was Tab, and it should not be echoed. A separate Conversation::complete then looks up the word being typed through the mode's index. If exactly one word fits, it returns the rest of that word plus a space, both as the bytes to echo and as text for the editor's line. If no word fits, if several do, or if the line ends in a blank, it returns "\r\n", the prompt and the partial line.

Reusing the help path keeps the Dialogue interface small; help() just gains a tab flag. The completed text has to go back into the editor's line, not only to the client, so the answer needs a typeIn field that the session feeds to the editor. In this test I'll pin down several things. The `?` listing after a space and within a word must stay as it is. A misspelled word must give "% Unrecognized command". "show v" must complete to "ersion ". "e" must give the line again. And neither key may count as a command.